The strip canvas in the main window does nothing useful with the mouse today. Previews dragged from the preview panel cannot be dropped onto the strip at a chosen gap, and there is no marker to show where they would land. Clicking an image on the strip does not select its entry. The finished strip picture cannot be dragged out to other programs, and the wheel over the strip area does not scroll it. All of these should work like the rest of the editor. The strip's horizontal scroll position should also stay put when a resize briefly makes scrolling unnecessary.

Right now frmMain draws the strip on picMain inside picMainFrame, scrolls it with hscMain, and lets previews be dragged from the panel (dragIndex_, dragStart_). Nothing on the canvas side receives those drags, reads the mouse, or reads the wheel. The pure geometry already exists in StripMath: StripDropPosition splits each image at its middle, and StripItemAt finds the entry under x. So the missing piece is the wiring in the window, and I'm giving it its own source file, frmMain_DragDrop.cpp. Keeping it out of frmMain_StripCanvas.cpp matches how the window is already split by concern, and the header comment listing the files needs updating to include it.

picMain and picMainFrame are custom PictureBox controls. Rather than subclass them again, I'm installing one event filter from the window. It sends DragEnter, DragMove and Drop, plus the mouse and wheel events, to member functions that mirror the old event names: picMain_DragOver, picMainFrame_DragOver, picMain_DragDrop, picMain_MouseDown and picMain_MouseMove; DragLeave just clears the canvas's overlay. DraggedPreviewIndex decodes the preview MIME payload, so the filter can ignore drags that are not our own previews. The declarations need a QMimeData forward declaration.

A press on the selected image can turn into an outgoing drag of the strip picture, and that needs state: stripDragArmed_ and stripDragStart_. The PNG for that drag also has to sit in a folder that outlives the drag, so I'm keeping a unique_ptr to a QTemporaryDir, which means including QTemporaryDir in the header.

Separately, when the strip stops needing to scroll, hscMain is disabled but would still show a thumb. I'll close its range to zero and put the old value aside in keptStripScroll_. When scrolling returns, I restore that value clamped to the new maximum, with signals blocked so hscMain_Change runs only once.

The edge cases sit in the geometry. The middle of an image, halved in whole pixels, drops after it. At or past the right end, and on an empty strip, the position is 0 and the marker is left alone. A null marker pointer must still give the same position. StripItemAt gives the right edge to the next entry. The tests should pin all of these, including odd widths such as 33 halving to 16. A friend test class is needed to reach the private handlers, and a benchmark for repeated drag-over events is worth adding, since each one clears and redraws the marker.